If the program is killed while the three archives are being restored from a backup, the next start opens them as they are. Some may come from the backup and others not, and the restore's leftovers stay in the folder: its work folder, older such folders, and stray master journals. The start should finish a restore that was cut short after it was recorded, clean up those leftovers, and say nothing, so the archives come out all from the backup. If another process is still restoring, the start should refuse with "È in corso un ripristino degli Archivi…" and change nothing.

The start sequence in `Shell::start` checks the archives, loads the base object and the modules, and shows the login. From the start-side tests I cannot see anything that looks for a restore that was interrupted. So I have to assume the shell simply opens `user.mdb`, `data.mdb` and `locdata.mdb` as it finds them. A restore replaces three files one after another, and that is never atomic. If it stops between two replacements, the folder holds archives from two different points in time, and the program would run on that mix.

The restore side now unpacks into a locked work folder with the restore prefix and writes a journal naming that folder and the three archives. Only after that does it replace the archives. Once the journal exists, the copies in the work folder are complete and checked, so rolling forward is always possible. That is the state the backup tests expect: from "journal written" onward the archives end up from the backup, and before it they stay as they were. The shell has to apply the same rule before it opens anything. It is the first thing to touch the archives, so it cannot leave the repair to the maintenance tool. It also should not ask the user, because there is only one correct outcome.

The hard case is telling a dead restore apart from a live one. The work folder is held with an exclusive lock while its owner lives. If the shell can take that lock, nobody is restoring and it may finish the job. If it cannot, another process is at work, and the shell must stop with the "È in corso un ripristino degli Archivi" message without touching a byte. Looking at names alone would let a second start race a running restore.

The test for this is data-driven over where the restore stops. Row 0 means the journal is written and nothing is replaced yet. Rows 1 to 3 mean that many archives are replaced, using the callback `RestoreJournal::complete` passes with the count done, which throws to simulate the cut. Row -1 means the restore is still alive. I build the work folder by copying each archive and adding a table to it, so the restored files differ from the originals, and I record their SHA-256 digests. I also plant two leftovers: a stale `.ripristino-vecchio` folder, and a `locdata.mdb-mj…` master journal that names a `-journal` file which does not exist. A real start will meet both after crashes.

I hold the journal and the work folder in `std::optional`, so that resetting them stands in for the restoring process going away and releasing its locks. For row -1 I skip that reset, so the locks stay held while the shell starts. `work->keep()` stops the work folder from being deleted by its own destructor, as a real crash would leave it.

The assertions need to pin down three things. First, when the restore is dead the start succeeds, no message box appears, and every archive's digest equals the restored one, whatever the stage. Second, afterwards nothing matching `.r*`, `*-mj*` or `ripristino*` is left, whether file, folder or hidden entry. Third, when the restore is live the start fails with that message and the digests equal the ones taken before. The test file needs `InterruptedWork.h` and `QCryptographicHash`. Whether the shell's start already calls the interrupted-work recovery before its archive checks still needs a look.